The device I/O layer tracks whether the controller is online with two flags, DeviceOnline and ControllerIdentified, and they always rise and fall together. Callers and tests check either one, or both, with no clear rule. We want a single flag for "controller is there", so the link state has one meaning.

Today the probe through ControllerOnline sets both flags to the probe's result. Reopening the link with OpenDeviceLink keeps both flags. ControllerOffline drops both, and a stop that cannot be written because the device has vanished is reported but still drops both. Nowhere do the tests expect the two flags to differ, so DeviceOnline duplicates ControllerIdentified. I keep ControllerIdentified because its name says what the probe actually establishes. I remove DeviceOnline rather than keep it as an alias, since an alias would let the two drift apart again.

The Velm_IO tests stop checking DeviceOnline. They should still pin down four things: after a probe, ControllerIdentified equals the expected online result. Reopening leaves it set. A normal offline clears it. After vanish, a failed ControllerOffline clears it too. The fuzz check that compares FlushDeviceInput's result with DeviceOnline now compares it with ControllerIdentified. The calibration test reads DeviceOnline directly, and it probably moves to asking the controller link whether it is online. Any other reader of DeviceOnline in the project still needs a look.